The test that checks each range gets the digest of its bytes while the file grows still runs its zero-thread case on systems where reading at an offset moves the handle's position. There it exercises a path the binder never takes. It should be skipped visibly on such systems.

Right now the loop over thread counts 0, 1 and 3 quietly `continue`s past the threaded cases when `os::kReadAtKeepsPosition` is false, but still runs `threads == 0`. That case reads the file being written through the same handle too, just not concurrently. So on those systems a read at an offset probably shifts the position that `TFileStream out` writes at, and the test checks something the binder avoids. The comment's claim that only threads need the guarantee is wrong. What matters is reading through the writer's own handle at all.

I'll move the check out of the loop and put it at the very top of the test as a `GTEST_SKIP` with a reason. That way the skip shows up in the results instead of the test passing on a partial run. The comment should explain that reading through the writer's handle is the condition, not threading. The ranges, the thread counts and what is compared stay the same where the flag is true. I won't try to keep a zero-thread variant alive through a separate handle, because that would test a path the binder doesn't use.